The launcher's process-level tests cover launching with a game address and with a bare prefix, but not two other start-up paths. One is launching with no argument, which should open the login window at the skin's size, 1100 by 550, centred on the screen, after a single config request. The other is a web engine that cannot be initialised, where the launcher should exit cleanly with code 0 and open no window. Both paths need tests so regressions in the first window shown get caught.

Right now the helper that creates a top-level framework window, centres it and runs the message loop sits privately inside the window-phases source, next to RunLoginPhase. It returns false and runs no loop when the native window cannot be created, because no window would then ever post the quit message. I want it declared in the startup header and defined in the startup source along with its style constant, so it sits with ChooseFirstPhase and ShouldRunGameWindow and can be reached and reasoned about on its own. The window-phases file then includes the startup header and calls it from there. Behaviour should stay the same. The startup source will need the duilib base header for CWindowWnd, and the header only needs a forward declaration.

The process tests should pin down what a user actually sees. With no argument and a complete fake engine DLL, a window titled "Login" owned by the launcher process has to appear. Its rect should be 1100 by 550, which shows that the skin size governs the window, and the server should receive exactly one request. With the fake engine that lacks the initialise export, the launcher has to exit within the timeout with code 0 after one request. I compare outer window size, not position, because centring depends on the screen.